When the rate fit tries rates that a constraint cannot turn into a usable rate, or when a simulation of a trial stops before its end, the trial is still scored from whatever the slots' fit arrays hold. The fit can then drift toward trials that never really ran, or settle on them as best. Such a trial should be scored as worse than any trial that was fitted. Its rates should not count as a fit, and the fit should keep going from the usable trials.

Today wave_func unpacks column v, pushes the rates into the model and runs evaluateFittedSlots, and nothing comes back. wave_sumofsquares then takes slotSumOfSquares of row 2 no matter what happened. If wave_unpack_Kvalues refused the rates, or fourstate stopped early, which the evaluation can check through lastRunComplete, the residuals come from stale or partial traces. Nelder–Mead may then treat that column as good. The fix is to carry a success flag all the way up. evaluateSlot returns false right after fourstate when the run did not complete, before filtering and alignment. evaluateFittedSlots stops at the first slot that fails. wave_func returns the unpack result ANDed with the slot evaluation, and it still calls SetKValues or SetTableKValues either way.

I want one place that turns "not evaluated" into a score. I'll add scoreColumn(v, evaluated, limits, rows). It stores WAVE_TRIAL_PENALTY (1e300) for a failed trial. Otherwise it stores the sum of squares with the limit penalty per variable. The limit row is rows[j] when a rows table is given and j when it is null. It then moves bestvertex and writes the progress line. wave_sumofsquares becomes wave_func plus scoreColumn with wave_hiloparameter and freevertices. I could have written an early return inside wave_sumofsquares instead. But the stimulus-profile objective shares evaluateFittedSlots and needs the same scoring with its own limits table, so a shared helper avoids two copies.

The penalty has to be finite and huge, not infinity. pickBestVertex skips zero scores, and simplex arithmetic on infinities would turn into NaN. The stimulus side also needs wave_stimfunc to return bool. Tests should check two things. A constraint like F − k that goes negative has its trials refused, and the fit still reaches the true rates. A constraint that never gives a rate leaves the model's rates untouched, and no trial ever reaches the model.